The lambda that LoopbackServer::Serve registers is wrapped in a way the project's formatter would not produce. So a format check flags the file, and every later edit nearby carries unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

Serve registers a GET handler on m_server for the given path. It moves body and contentType into the lambda captures, and the handler calls response.set_content with them. The logic is fine. The trouble is the layout: the capture list stays on the line with m_server.Get(path, and the parameter list is pushed far right under it. That differs from the formatter's preferred break, so running the formatter rewrites this block. Likely the style config changed, or the code was hand-edited.

I will not change the code's structure, for example by pulling the lambda into a named local before calling Get. That would change the code's shape just to make the formatting pass. I'll instead take the formatter's own layout: path and the captures go on a continuation line, and the short body goes inline. The captures, the moves and the set_content call stay exactly the same. No test needs to change, because behaviour is identical. Existing loopback tests that fetch a served body should still pass. I should also probably run the formatter over the rest of the file to catch other drift.